The FTP client trusts a server to finish what it sends. A multi-line reply that never reaches its terminating line, or a directory listing that goes on without end, is collected in memory until memory runs out. The client should enforce configurable bounds and fail with a clear error instead. The wait for a reply that may follow a 426 or 450 should also become configurable, since it is currently fixed at one second.

Today ReadReply calls ReadFtpReply, and once the first line carries a dash after the code it keeps pushing lines until a line starts with the terminator. Only the length of each line is capped, through MaxLineLength, and the number of lines is not. I'll pass a MaxReplyLines setting into ReadFtpReply so that it raises EFtpReplyTooLong when the count would pass that bound. Listings get the same treatment: I'll check size and line count as the bytes arrive rather than after the transfer ends, because a server that never closes the data connection would otherwise fill memory first. So MaxListingSize and MaxListingLines go into TFtpSettings next to MaxLineLength. Lines have to be counted the way SplitListing cuts them, with CRLF as a single break. The file-local kFollowUpGrace becomes a FollowUpTimeout setting, still capped by ReadTimeout when that is positive.

I'll comment the settings and note on DirectoryListing that it raises EFtpInvalidListingFormat. Tests should pin down that an endless multi-line reply fails with "Reply Too Long." The shorter follow-up timeout should keep the tests quick.